The desktop-bus test helpers start the notification service and dbus-monitor with QProcess and read the service's record with QFile. They carry their own read-until-marker polling loop and their own kill-on-destruction code. Meanwhile the project already has a shared runner for child processes, and other tests do their file I/O with QFile as well, sometimes without checking whether the open worked. I want the test suite to start background programs, wait for their output and read or write whole files in one shared way. Failures should then be reported the same way everywhere.

Today the header has a small private namespace of helpers. ReadUntil waits for the process to start, then loops on waitForReadyRead(100) and appends standard output until the marker appears. It gives up when the process stops running or a DesktopBusDeadline (20000 ms) timer expires. End kills the process if it is still running and waits for it. Both TNotificationService and TLauncherMonitor own a QProcess by value and call End from their destructors. The monitor also keeps a QByteArray Output, and Signals tops it up with readAllStandardOutput before parsing. Calls opens the JSON-lines record with QFile and reads all of it.

This duplicates what the shared process code already does: spawning, collecting pipe output and reaping. The only piece it lacks is a way to keep a child running in the background and wait for a string on its output. I plan to split that code into a spawn step and a reap step so that run() and a background runner can share them. The header then holds a unique_ptr to the background runner, created in Start. Waiting becomes a single wait-for-output call with the same marker ("ready\n" or "member=NameLost") and the same deadline, converted to std::chrono::milliseconds. Reading the record goes through the whole-file reader, which returns an empty optional when the file is missing. That matches the old early return of an empty list when the open failed.

I prefer this over keeping QProcess and only tidying ReadUntil. The point is one mechanism across the suite, and the shared runner works in std::string and argv vectors. So RecordPath becomes a std::string and the argument list becomes a vector that starts with NOTIFICATION_SERVICE, with "--no-reply" added when Reply is false. I use toStdString on the temporary-dir path. Other tests use QFile::encodeName for paths, and a QTemporaryDir path is probably plain ASCII anyway, but that difference is worth keeping in mind.

Some edge cases need care. The explicit destructors go away, so I rely on the background object to kill and reap its child when it is destroyed; I still need to confirm it does that. Signals may now run before Start or after a failed spawn, so it has to check for a null Process and return an empty list. The monitor no longer keeps its own buffer. Signals parses the runner's accumulated output each time, and the existing parser already leaves a half-written signal for a later call. Earlier the stderr of both programs was forwarded through ForwardedErrorChannel. I need to check what the background runner does with stderr by default, because the "is there a session bus?" hint is much easier to act on when the child's own complaint shows up too.

Beyond the header, the other tests that create input files with QFile switch to the whole-file writer. Where they already wrapped the open in QVERIFY, they now wrap the write. The cancel test compares the read-back file to "earlier MP4" in the same way. The split of the runner into spawn and reap must leave run() working as it did, including the on_started hook, the timeout kill and draining the pipes before reaping.

For testing, the desktop-bus tests should behave exactly as before on a machine with a session bus. Start should return false with Error set when the service never prints "ready". Calls should be empty before anything is recorded, and Signals should be empty before Start. Destroying either helper should leave no stray child process behind.